Callers that move or split text by user-perceived characters cannot ask whether a given UTF-16 offset falls between two characters. Without that check, a cursor position or cut point could land inside a combining sequence, an emoji cluster or a surrogate pair. We need a way to ask whether an offset is a character boundary. The text's start and end should count as boundaries, and offsets outside the text should not. The answer should stay sensible when ICU cannot give one.

In this file, `characterIterator` builds its own thread-local ICU character break iterator. It uses a `unique_ptr` with a custom closer, opens the iterator with `ubrk_open(UBRK_CHARACTER, ...)` once per thread, and calls `ubrk_setText` on it for each query. It returns null if ICU fails at either step. The functions here, like `lastGraphemeLength`, use it to find the first and last graphemes, but nothing answers whether an arbitrary position is a boundary. Other code will probably need the same kind of per-thread iterator, probably for word breaks as well as character breaks. I am moving the caching into a shared helper in `platform/IcuBreakIterator.h`, called as `threadBreakIterator(UBRK_CHARACTER, text)`, so there is one copy of it. That helper still needs a look to confirm it keeps the same null-on-failure contract. `characterIterator` then becomes a one-line wrapper, and the closer struct and the `<memory>` and `<unicode/ubrk.h>` includes go away here.

The new `isGraphemeBoundary` handles the edges before it touches ICU. A negative position or one past the size returns false. Zero and `text.size()` return true, which also covers empty text without building an iterator. For interior positions it calls `ubrk_isBoundary`. If no iterator is available, it falls back the same way `lastGraphemeLength` does: it only refuses to split a high/low surrogate pair. That is the least we can guarantee without ICU. Interior positions are always at least 1 and less than the size, so reading `position - 1` and `position` stays in range.

Tests should cover out-of-range positions, both ends, empty text, and a position inside a surrogate pair. They should also check a base letter followed by a combining mark and a multi-codepoint emoji sequence, where only the cluster edges count. The existing grapheme-length tests should keep passing with the shared iterator.